Several test files each build their own copy of the binary state block that setStateInformation reads: magic number, length, XML text, trailing zero byte. The copies have drifted slightly, and changing the format means editing each one. The tests should share one way to build the block.

Right now this file's stateBlockFor writes the block by hand through a juce::MemoryOutputStream. It writes the int 0x21324356, then the UTF-8 byte count, then the string, then a zero byte. The module-level test does the same in stateBlockWithRoot. The hostile-documents test has its own stateBlock that takes a std::string and writes raw bytes with text.size(). These are three copies of one layout, and they differ in small ways: getNumBytesAsUTF8 in two, size() in the third. That is easy to get wrong in only one place.

I'm moving the builder into a shared test-support header that takes a std::string, because the hostile-document inputs are raw bytes that may not survive a juce::String round trip. Callers that hold a juce::String convert with toStdString(), so the length written becomes the byte length of that UTF-8 string. Each file then includes the header, and its local helper either forwards to the shared builder or goes away. The existing restore tests should still pass unchanged, which shows the new builder writes the same bytes as the hand-written copies.